When a preset load raised on the audio thread fails on the idle side, the "Load Error: This preset could not be loaded!" box opens right inside the parameter-change reaction. A modal box must not open from within that reaction. The error should still reach the user, but from the next idle tick instead.

Today the audio thread records an 'L' entry carrying the part, the preset-load path index and the part pointer, and the idle path replays it through `parameterChanged`. That call reads the file, and when the read fails it reports to the presenter straight away. The existing test pins exactly that: the error is in `boxes.errors` as soon as `parameterChanged` returns. The trouble is that a box opened inside the reaction can block in the middle of parameter handling, and the reaction probably still holds state it expects to finish with.

Instead of showing the box at once, I will have the load failure remember a pending message. `idleTick` will present it later, once the reaction has unwound. The message text stays the same. I need to check whether other failure paths in `parameterChanged` also open boxes directly. I also want one failure to give exactly one box, not a repeat on every tick.

The test should check that `boxes.errors` is empty right after `parameterChanged`. After one `synth.idleTick()` it should hold the single load-error string.